When patches are merged, a patch can end with things left open: a trailing backslash continuation, an unclosed comment, or a #pragma it enabled or disabled. These should not carry into the patches merged after it. The lines that close them should also not be counted as lines of that patch.

Merging copies each patch and follows it with a "+0" marker. There is already a case, CommentLeftOpen, for a comment a patch leaves open. The build tests now expect each copy to close what its patch leaves open. An unclosed comment gets "*/" before the marker. A trailing "\" gets an empty line. A #pragma the patch changed and did not undo gets its opposite after the marker. A patch that leaves nothing open is copied as before.

In this table, I need to pin down that these closing lines are never attributed to the patch they follow. That probably means the merged-to-source line mapping. I'll combine the open states across three patches. The first enables old_equal_ff and ends on a continuation. The second disables undo and leaves a comment open. The third touches 0002 again, so an overlap with the first patch still has to be reported against real patch lines. The closers must not shift those positions.